The image window and the graph window each define a layout-debounce delay under the same generic name, but with different values (100 ms and 60 ms). That makes searches and reviews easy to confuse. Each window's delay name should say which window it belongs to, with timing unchanged.

In this file, `kLayoutDelay` is 100 ms and is used as the interval of `Timer1` in the `TfrmImage` constructor. Per the nearby comment, it is the pause without a resize before the layout follows. The graph form has its own `kLayoutDelay` of 60 ms in its own anonymous namespace. The two don't clash at link time, but a search for the name lands on two unrelated values. That form is also starting to pull shared things like colours from a common header, so same-named per-window constants are a naming trap. I'll rename this one to an image-specific name, and the graph one to a graph-specific name.

I won't merge them into one shared delay. The values differ on purpose, and a single constant would change one window's timing. The rename must leave the value at 100 ms. I still need to check the rest of this file for any other use of the old name. A test should pin `Timer1`'s interval at 100 and the graph form's `tmrLayout` interval at 60, so that neither value drifts.